The X_f check box in the diagram area has a small two-colour icon showing the reactance sign convention: "-X" on blue and "f+" on orange. At 100 % the letters are hard to read. They are small and blurred, and white on orange has too little contrast. The icon also looks soft on high-density screens and may be shrunk to the check box's default icon size. Bold section headings can also lose the end of their caption when it is wider than the heading. The icon should read clearly at normal and doubled pixel density, and every heading should show its whole caption.

Today `ReactanceSignIcon` paints one 36×14 pixmap. It fills two 18-pixel halves in blue and orange and draws "-X" and "f+" in white, in a 10-pixel bold font with the painter's default smoothing. That pixmap has no device pixel ratio, so on a 2x screen Qt upscales it and it goes soft. The caller in `BuildDiagramArea` only calls `setIcon` and never sets an icon size. The check box probably uses the style's default, which is likely square and smaller than 36 wide, so the strip is squeezed. Legibility suffers in three ways: the text is tiny, antialiasing smears glyphs that are only a few pixels tall, and white on orange lacks contrast.

I keep the painted icon and do not switch to a bitmap resource, because the colours and letters belong in code next to the rest of the layout. I build a `QIcon` from two pixmaps, at ratios 1.0 and 2.0, each sized in device pixels with `setDevicePixelRatio` set, and both share the same logical 18-wide halves and 14-high geometry. The font goes up to 11 pixels with `QFont::NoAntialias`, which keeps glyphs crisp at this size. The orange half gets black text while the blue half stays white. A small table of halves (area, background, text colour, letters) avoids repeating the fill, pen and draw sequence for each half and each ratio. At the call site I set the icon size to 36×14 so the style draws the strip at its own logical size.

Headings are a separate clipping problem. `NewHeading` makes the font bold after the label's geometry is fixed, and bold text is wider, so a long caption can overrun its rectangle. A helper, `FitCaption`, narrows the label's font only as far as the whole caption needs. I call it right after setting the bold font, so headings that already fit are left as they are.

Tests should pin down that the icon holds pixmaps for both 1x and 2x, and that its logical size is 36×14. The check box's `iconSize` should be 36×14 as well. Sampled pixels from each half should show the blue and orange backgrounds. For those colour comparisons I add a `PrintTo` overload for `QColor`, so a failure prints the colour's name rather than raw bytes. For headings, a test should check that the caption's advance in the label's final font is no wider than the label, and that a short caption keeps its font unchanged.